A run over a PostgreSQL table inside a transaction costs several round trips per record. Each record is read on its own, and each write goes to the server the moment it is made. On a remote server, batch updates over many records are therefore slow. Records should be read ahead in groups, and those records should stay locked until the commit so nobody changes them in between. Writes that only the field conditions could refuse should wait and go out with the commit. Every later read of a record must still see what the batch already wrote to it.

Today `guardedRead` wraps a read in a savepoint and sends SAVEPOINT, the query and RELEASE as one pipeline through `db_->pipeline`. If the query fails, it sends ROLLBACK TO SAVEPOINT as a separate `execRaw`. `readRows` builds a plain SELECT and returns rows with no lock information. `buildSnapshot` runs its COPY of row ids directly. All of this assumes every write has already reached the server. Once writes are held back for the commit, that assumption breaks: a read, a check or a snapshot could see stale data, or the server could evaluate a filter without the batch's own changes.

So every path that reads inside a transaction has to push the held-back writes out first. In `guardedRead` I replace the pipeline call with `withWrites`, which puts the pending writes ahead of the savepoint statements in the same round trip. That costs no extra trip, and a failed write still throws at that point. `buildSnapshot` uses COPY, which does not fit a pipeline, so there I call `flushWrites` and then `sendPendingBegin` before the COPY. The rollback after a failed read switches to `restoreWithNext`, so it rides along with the next statement instead of taking its own trip; `checkUpdate` gets the same treatment.

`readRows` gains a `lock` flag that defaults to false, so existing callers keep their behaviour. When it is set, the query gets FOR UPDATE OF t, and each returned row records the current `transaction_` in `locked`. This lets later code know the row cannot change before the commit. The per-record fallback for encoding failures does not lock, and the comment should say so. `reload` must clear `locked`, since it reads without locking. Tests should cover: a re-read after a deferred write sees the new value; a deferred write that fails surfaces at the next read; a failed guarded read does not leave the transaction aborted; and the snapshot taken after writes reflects them.